Settings files that someone opened and saved in Notepad as UTF-8 or UTF-16 do not read correctly. A UTF-8 file is decoded as GBK, so Chinese names and values come out garbled. A UTF-16 file is split in the middle of characters, because a byte like 0x0A can be half of a character such as 上. When we write to such a file, the new lines go in as GBK, which leaves two encodings in one file. These files should read like GBK ones and be written back in the encoding they came in. Lines that cannot be decoded should be reported by line number. Writing a value a key already holds should leave the file untouched.

Today `IniDocument::Parse` checks for exactly one thing, a UTF-8 byte-order mark. It removes the mark, keeps it in `byteOrderMark_`, and puts it back in front of the output. Everything else assumes GBK. Lines are split on the byte '\n', a trailing '\r' byte is treated as part of the line end, and the static `MakeLine` sends every line through `GbkToUtf8`. For a UTF-8 file with a mark, the mark survives but every non-ASCII character is decoded wrongly. For UTF-16, splitting on single bytes is simply wrong, and so is `LooksLikeIni`, which trims `l.raw` rather than decoded text. On writes, new lines and replaced lines are always GBK, whatever the rest of the file is.

The fix is to treat the encoding as a property of the document. Parse detects it from the byte-order mark and falls back to GBK when there is none. Line ends are looked up as encoded units, so LF and CR are two bytes in UTF-16, in the right byte order. `MakeLine` becomes a const member, so it can decode in the document's encoding. It keeps the UTF-8 `text` of each line along with a flag saying whether the line decoded cleanly. A new `TextLine` helper encodes UTF-8 back into the file's encoding, and every write goes through it. `Bytes()` emits the byte-order mark for that encoding, which is empty for GBK. I considered converting the whole file to UTF-8 once and back on save. I reject that because it breaks the guarantee that lines nobody touches keep their exact bytes, and those bytes include the undecodable ones. Decoding line by line keeps that guarantee.

For lines that do not decode, the policy stays what it was: U+FFFD in names and values, bytes written back unchanged. What is new is that callers can ask which lines these are, by 1-based number, so they can warn the user. Reading such a value and writing it straight back would currently rewrite the line with U+FFFD encoded into it, which destroys the original bytes. So a write whose value equals the stored one leaves the line alone. That also stops an unchanged key from losing its spacing. A UTF-16 file with an odd number of bytes leaves half a unit at the end. I probably need a `CompleteHalfUnit` step before appending, so that new lines do not start in the middle of a unit.

A new document stays GBK. The detection and conversion helpers belong in a shared encoding helper, because the language file reader has the same problem. That reader also needs to detect the mark, and it should skip lines that fail to decode and name them in its own problem report. The header comment should also say plainly that quoted values keep their quotes. Only blanks are trimmed.

The tests run one document through GBK, UTF-8, UTF-16 LE and UTF-16 BE, using 上 to exercise the 0A byte inside a character. They check that:
- the detected encoding matches the file;
- no lines are reported as undecodable;
- reads are correct and an untouched document round-trips byte for byte;
- replacing a value, adding a key and adding a section all come out in the original encoding.

A fresh document must write GBK. Bad lines in each encoding, such as a stray GBK byte, an invalid UTF-8 sequence or a lone surrogate, must be reported and kept. Writing back the U+FFFD value that was read must change nothing.